Drawing a set's children onto its picture goes through an extra layer of row bands inside each row job, and every child row costs a separate call. I want the band layer gone and each child drawn over a run of rows at once, with identical output.

Today `run_draws` splits each worker's row range into bands of about `kBandBytes` (384 KiB) divided by the widest row. It then runs every draw over each band and calls `draw_row` once per target row, recomputing pointers each time. The workers already hand out rows in chunks, so I can drop the band constant and the band loop. Each chunk then gets every draw in order, which still keeps its rows in the cache from one child to the next. `draw_rows(target, d, y0, y1)` will step the out, source and mask pointers by row stride. It clears rows when `d.child` is null and otherwise picks the masked or plain path.

The header comment on `Draw` needs to stop mentioning bands. The compose test stays as it is, but its comment and name still speak of bands. The note about 8 KiB rows making bands a few dozen rows tall is wrong once bands no longer exist. The test should still pin down the same thing: children that begin or end inside a chunk, or above or below the picture, keep every row and the right source row, in order.